The MP4Box test for open-GOP H.264 streams only feeds MP4Box the raw stream as the encoder wrote it, with recovery-point SEI units present. That SEI-bearing stream is the one case where FFmpeg itself marks the I pictures as key frames. It never covers the case that matters: streams whose SEI has been removed, and streams that also lose the repeated SPS/PPS units after the first slice. I want the test to cover all three forms. For each form it should check that the decoded frames, the sync-sample marks and key-frame seeking match the original stream.

Today MarksTheIPicturesOfOpenGopsAsSyncSamples writes one raw stream with make_h264 (10 seconds, 50, open GOP). It muxes that stream with MP4Box at 29.970 fps and compares the MP4's decoded frame md5s and key flags against the same raw stream. It asserts six key packets and seeks to 8.1 and 3.0 seconds, expecting to land no later than the target and no earlier than two seconds before it. The comment already admits the weakness. FFmpeg's raw reader counts I pictures with a recovery-point SEI as key frames, and the split removes that SEI. So the test compares MP4Box against a reference that has exactly the information the real input lacks. That makes it a weak test of whether MP4Box finds sync samples "by the slices".

The input that matters is the stream without SEI. A likely second variant is one where the SPS and PPS units that repeat before later I pictures are also gone. In that case MP4Box can only go by the slices themselves. The shared media helpers now have without_sei(bytes, setsToo), which drops SEI units and, when asked, SPS/PPS units after the first slice. I turn the single case into a table of three: with_sei, without_sei and without_sei_and_repeated_sets. All three are built from the bytes of one source file.

The reference is now always the original source stream, never the variant under test. I read its key flags once through video_packets(source).key and assert six true entries up front with ASSERT_EQ. That guards the premise before any case runs. Each case writes its bytes to its own name.264, muxes to name.mp4 and checks three things. Its decoded md5s must equal the source's. Its MP4 key flags must equal the source's flags exactly, which is stronger than counting them. And the two seeks must stay within the same bounds as before. Every message carries c.name so a failure says which variant broke. The MP4Box exit check stays an ASSERT so a failed mux stops the test rather than cascading.

Comparing the decoded output against the source is fair only because removing SEI and repeated parameter sets must not change the pictures. The first SPS/PPS stay, because without_sei only drops sets once a slice has been seen. Bytes before the first start code are kept too. If the parameter sets differed mid-stream, dropping the repeats would change decoding. I am relying on make_h264 repeating identical sets, which is probably true for one encoder run but worth keeping in mind.

The local first_frame_after_seek helper parsed framemd5 output from ffmpeg by hand. Other tests now need the same thing, so it becomes testproc::first_frame_after_seek(FFMPEG, path, seconds), which is why media_frames.h comes in. That helper has to keep the semantics intact: a non-accurate seek with -copyts, first video frame, pts scaled by the stream time base. Otherwise the bounds here mean something different. I also need file_bytes and write_file for moving between strings and testmedia::Bytes, and I should check that they exist in this test's support code.

What the test pins down is this. For each form of the stream, including the one stripped of SEI and repeated sets, MP4Box marks exactly the source's key pictures as sync samples. The frames decode identically. And a seek lands on a real entry point within two seconds before the target.